The "save as default" control for global preferences does nothing today. Pressing it should store the tempo lock, manual tempo, song position offset, limiter mode and meter hold and fall-off, so that every new instance starts with them and not with the first preset's values. A stored value that is damaged or unknown should be skipped, without breaking the rest.

The constructor applies the current preset, which sets every parameter, and then resets. setParameter handles kMeterHold, kMeterFalloff and the others, but kSaveAsDefault falls through with no effect, and nothing carries preferences between instances. The settings store already holds default banks and the remembered folders, so I'll keep the preferences there as well, under one "Preferences" entry of readable "index=value" lines. Hosts may send the button value repeatedly, or send press and release as separate calls. For that reason I save only on the rising edge of discreteIndex(v, 2), and a member flag keeps the previous state. Loading has to run after applyCurrentPreset, because otherwise the preset overwrites the stored values.

The parser must be tolerant. Each line is parsed with parseNumber. An index that isn't in the known list (such as 999) is ignored. A line that doesn't parse, such as "nan" or "rubbish", is skipped, and the next line is still read. Values go through setParameter, so they are treated like host input. The test saves in one instance and reads back in a fresh one, including the tempo display. It then writes a preferences file by hand that holds garbage and checks that the valid fall-off line applies while tempo keeps its preset default.